A data window opened from a palette (block, character or item data) has a preview that moves. When another window passes over that preview, it stays damaged until something else happens to repaint it. Every idle pass of the editor should draw the current page of each open data window again, for all six palettes, so that a preview that was painted over looks the same as the page itself draws it. The start-up template test also has to keep working now that projects can already hold a Default.stg4_981 in data\ and default\.

The app tests cover what the idle pass does: it stops while the desktop is the game's full screen, and `g_bAppActive` follows that. Nothing pins down whether the idle pass refreshes the data windows that the palettes open. Those windows' previews move, so they need to be redrawn on every pass. A preview that some other window has painted over should show the page's own drawing again after one pass. I still need to look at the idle code to see which windows it reaches now. I expect it misses the data windows of some or all of the palettes.

I want the test to cover all six palettes, not just one. I loop over `kPaletteCount` slots of `g_lpMainWindow->m_lpPaletteWnd`, call `EditEntry(1)` on each and pump. Then I choose the block, character or item data window by `m_nKind`, take `m_vecPages.At(GetCurPage())`, and find the preview as control 1060. I require `EntryCount()` to be at least 2 so that entry 1 exists. I reset `g_nBlockDataPage`, `g_nCharaDataPage` and `g_nItemDataPage` to 0 first, so each window opens on the same page no matter what earlier tests left behind.

To stand in for a window passing over the preview, I fill its client rect with RGB(1,2,3) through a plain DC. Then I read it back with `windriver::WindowPixels` and check that every pixel is 0x010203. That guard proves the paint really landed, so a later "no paint left" result means something. I script one empty message for the pass's wait and call `IdleProc()`, expecting true, then clear the script. The idle pass has to draw the page directly, not only invalidate it. The test reads pixels right after `IdleProc()` with no pump, so an invalidation alone would leave the paint in place. That matches using the page's own `Redraw`, which already exists, rather than relying on WM_PAINT.

"No paint pixels left" is not enough by itself, because any fill would pass it. So after idle I call `o.page->Redraw()` and require exactly the same pixels. That pins the idle drawing to what the page itself draws. It assumes the preview's frame does not advance between the idle pass and that call. I need to check that, because the previews move. If one pass moves the animation forward, the comparison could flicker.

The start-up template test writes Default.stg4_970 and Default.stg4_975 under default\stg4 and checks which one becomes the default stage. Projects now come with a Default.stg4_981 as well: the new-stage test expects start-up to make data\stg4\Default.stg4_981 from default\. So the fixture probably lays down those files, and a newer 981 would win over the test's 970 and 975. I remove both data/stg4/Default.stg4_981 and default/stg4/Default.stg4_981 at the start of that test, so it still checks only the versions it writes.

The test file needs `<algorithm>` for `std::count` and `<vector>`. It also needs the block, character and item data headers, entry_page.h for `DLG_CLASS` and `cPropSheet`, and palette_window.h for `cPaletteWindow`. The idle procedure has to walk every palette's open data window and redraw its current page. I expect that change to sit in the app's idle code rather than here.